Setting a subject's direction to one that includes the reverse side does nothing when the subject already has that setting. Cards moved into the subject since it was set therefore never get a reverse place and are never practised in reverse. Re-applying the same setting should give those cards their reverse place.

Today setDirection compares the stored DirectionRow with the new one and returns the empty change right away when they are equal. That early return also skips fillReverse. So a subject already set to practise the reverse side never fills reverse places for cards that arrived after the setting was first made. The fix is to write the direction and record it in change.directions only when before and after differ, and still run fillReverse whenever practises(setting, Direction::Reverse) holds. I keep the existing early exit for a real no-op, but move it after the fill: if the change is still empty, I return it without committing. Cancelling through keepGoing still returns nullopt and rolls back.

The header comment needs a note about the already-set case. A test should set a subject to a reverse setting, move a new card in, and set the same setting again. The card should then get compartment 1, end of queue, due at once, and the result should hold no direction entry. A second test should check that an unchanged Forward setting still gives an empty change.